Painting a label is slow because `fittedFont` measures the caption again on every call, shrinking the font one pixel at a time until the text fits. When neither the caption nor the width has changed, the answer is the same. Repeated paints should skip that work.

Today `fittedFont` copies `m_font` and returns it unchanged if it has no pixel size. Otherwise it lowers the pixel size by one in a loop, building a QFontMetrics and calling horizontalAdvance on the caption each time. It stops once the text fits `width()` or the size reaches `smallestPixelSize`. This text measuring is probably the costliest part of painting, and the result depends only on the caption, the width and the base font. So I will remember the last fitted font along with the caption and width it was fitted to. Because `fittedFont` is const, these need mutable members. When caption and width both match, I return the stored font.

The base font is the remaining input. Rather than also storing and comparing a QFont, I have `setCaptionFont` set the stored width to -1. A real width is never -1, so the next call misses and fits again. That same -1 is the initial value, which keeps the first call from hitting an empty cache. The case with no pixel size still returns the base font, and now it is cached too. A test should check three things: a changed caption refits, a resize refits, and a new caption font refits even when the caption and width are the same.